Two gaps in the table-info reader. First, when a table is dropped by someone else before its info is read, the catalog answers with no columns and the form shows only an empty grid, with no error. Users should see "Table does not exist: <name>", as the engine itself reports it, and nothing further should be read for that table. Second, for servers without catalog knowledge (the OTHER kind), a view's source comes out empty. For PostgreSQL and SQLite it should show the text the server keeps for the view, so users can inspect and copy view definitions there too.

Right now readColumns runs its per-kind catalog queries inside guarded. That catches thrown errors and adds them to out.errors. A table that has vanished doesn't throw, though. The catalog just returns zero rows, so columns come back empty and errors stay empty. readTableInfo then goes on to read Oracle storage, indexes and view source for a table that isn't there. I'll keep the bool that guarded returns, and only when the read succeeded, came back empty and the ref isn't a view will I push "Table does not exist: " plus t.listed. I gate on read so a real query failure isn't reported twice, and I exclude views because a view may legitimately yield nothing from the column query. In readTableInfo I'll return early when columns are empty, errors are non-empty and the ref isn't a view. That way the not-found message, or an earlier read error, is the one the form shows, instead of the later readers piling on more.

For view source, the default branch of readViewSource currently just returns. Those kinds have no ServerKind-specific catalog, but t.driverName tells me the server. When the upper-cased name contains POSTGRES, I'll ask pg_get_viewdef for the relation matched by schema and name, with the schema defaulting to "public" when the ref has no owner. I'll prepend a "create view <quoted name> as" header so the result reads like DDL. When it contains SQLITE, sqlite_master already stores the full CREATE VIEW statement, so I'll use it as-is. Both paths leave viewSource untouched when the query returns nothing.

Tests should pin several things. The exact error text and count for a missing Interbase table. The form's error list for a dropped table. The two-line PostgreSQL view source, including its header and the FROM ti_types body, with no indexes for the view. And the single SQLite line matching the original CREATE VIEW text.